Users whose locale sets the character set through LC_CTYPE get reports in the wrong encoding. When no name is given, selectOutputCharset reads LC_ALL, LC_MESSAGES, LANG and then LANGUAGE, and never LC_CTYPE. Yet LC_CTYPE is the locale category that defines the character set. So LC_CTYPE=pl_PL.UTF-8 with LANG=C gives ASCII, and an LC_MESSAGES naming ISO 8859-2 overrides a UTF-8 LC_CTYPE. The report should follow LC_CTYPE in the usual locale precedence: LC_ALL first, then LC_CTYPE, then LC_MESSAGES, LANG and LANGUAGE. The header documentation and the tests should describe and check the same order.

Without a name and without PL_STANDARD, selectOutputCharset walks LC_ALL, LC_MESSAGES, LANG and LANGUAGE in that order. The first variable that is set and not empty is passed to charsetFromLocale, and that variable decides the result even when its value names no character set. For example, LC_ALL=pl_PL gives 'W' although later variables say UTF-8. The loop never looks at LC_CTYPE, so a terminal configured only through LC_CTYPE is ignored. Probably some systems and shells do exactly that.

The cause is that the loop treats the output character set as if it belonged to the messages category. In the C locale model, LC_ALL overrides each category, each category overrides LANG, and the character set belongs to LC_CTYPE. LC_MESSAGES controls which language messages appear in.

One fix would be to replace LC_MESSAGES with LC_CTYPE. That would silently change behaviour for anyone who today relies on LC_MESSAGES alone, so I keep LC_MESSAGES as a fallback. Another fix would be to append LC_CTYPE after LC_MESSAGES. That is simpler, but it leaves exactly the wrong case in place: messages in ISO 8859-2 would still override a UTF-8 character set. So LC_CTYPE goes directly after LC_ALL. I also rewrite the comment in the loop to say that LC_ALL overrides the category, that the character set is LC_CTYPE's, and that LANGUAGE is still read last because it lists languages, not character sets.

Edge cases stay under the existing rules. An empty LC_CTYPE counts as unset and falls through to LC_MESSAGES. An LC_CTYPE that names no character set, such as plain pl_PL or C, still decides on its own, exactly as any other set variable does today. LC_ALL still beats LC_CTYPE.

The documentation has to change with the code. The header comment on selectOutputCharset lists the variables, and so does the public header's description of how the report's character set is chosen. Both should name LC_CTYPE in its new place. I also need to check whether any other code or docs repeat the old list.

For tests, CharsetFromEnvironment has to unset LC_CTYPE along with the other variables. Otherwise an LC_CTYPE from the environment running the tests would win over the LANG it sets and make the result depend on that machine. The table in CharsetFromTheLocaleVariablesInTheirOrder gets a fifth column for LC_CTYPE, and its loop and bounds go from four to five. The rows should pin down four cases:
- LC_ALL beats a conflicting LC_CTYPE.
- LC_CTYPE beats LC_MESSAGES when LC_ALL is unset (UTF-8 over ISO 8859-2 gives 'U').
- An empty or unset LC_CTYPE falls through to LC_MESSAGES ('L').
- LANGUAGE is still used only when everything before it is unset or empty.

The all-empty row should still give 'W', and a charset-less LC_ALL should still override UTF-8 everywhere below it. The failure message should print the fourth value too, so a failing row can be identified. At the end the test should unset every name, now including LC_CTYPE.